When a link in a dimension chain has an object laid beside it, either the object it is projected on or an auxiliary angle, that reference is lost once the chains are stored and read back. The link comes back with its derivation and projection kind but without the objects it was bound to, so a reloaded chain no longer follows them. The references to the projection object and the angle object should survive a store and read round trip. Links with neither should be stored exactly as today, so existing data keeps its size and meaning.

Today each link's derivation number and projection kind are written behind the "LINK" tag, and only when one of them is set. The stream test checks this from the outside. It compares the byte count with that of an unchanged chain set, expects the tag at the start of the extra bytes, the number at offset 12 and the kind at offset 16. It then reads the bytes back and damages those fields to check that out-of-range values are refused. The dimension also holds refProjectionObj and refAngleAuxObj. As far as I can tell they are not part of that record, which is why they vanish on reload. This starts to matter now that there will be a command that lays an angle or a projection on a given link and changes only that link's record.

I will give the two references a record of their own behind a "LAID" tag. It follows the LINK record and is written only when at least one of the two references is nonzero. I could widen LINK with two more fields, and the existing layout makes that tempting, but it would tie the two things together. A link can be projected with no object bound yet. A radius can have an angle bound to it while it has no derivation and no projection kind, so no LINK record is written for it. A separate record, written on its own condition, keeps those cases independent. It also leaves every link without laid objects, and every stream written before, byte for byte unchanged.

The new record has the same shape as LINK: a four-byte tag, an eight-byte field that reads as zero, then the direction reference at offset 12 and the angle reference at offset 16, for 4 + 2·8 bytes in all. When both records are present, LAID starts right after LINK. When LINK is absent, LAID starts where LINK would have started. The test needs to work out that offset from whether LINK was kept, not assume a fixed one.

I extend the test case with Direction and Angle, both defaulting to zero, so the existing cases keep their meaning. I add two cases that pull the conditions apart. "ProjectedOnABoundSegment" has both records: a Segment projection plus a direction reference. "RadiusGivenABoundAngle" has only LAID: no number and no kind, just an angle reference. The expected size becomes the plain size plus each record that is present. The test reads the LAID tag, the zero field and both references at their offsets. After reading back, both references on the second dimension must equal what was set, and the untouched first dimension must still read as unknown.

The existing damage loop only runs when LINK is kept, and its offsets are relative to the LINK record. Because LAID comes after LINK, those damaged bytes still hit LINK fields in the mixed case. I am not adding damage checks for LAID here. Nothing bounds a reference value the way the projection kind is bounded, so I have no clear value to call out of range.

Beyond this test, the chain stream writer and reader have to write and recognise the new tag, in that order. The new LayOn command in the page's controller has to set the angle's or the projection's reference, whichever it lays, and refresh the chain the way other link commands do. I still need to look at whether a stored reference is checked against the drawing's objects when it is read back, or whether it is taken as is.